Today every text field and text view shows its accessory bar whenever it starts being edited, even for a field the user types into. For typed fields this bar sits under the dialog for no reason, since Return, Tab or Esc already end editing, as on a desktop. Only editors whose value comes from a picker should get the bar, because there it closes the picker.

Right now `TextField::focusInEvent` and `TextView::focusInEvent` each set `editing_`, then call `showAccessory(accessory_, true)` unconditionally and notify their delegate. So any editor with an accessory gets the bar while it is edited, whatever kind of input it takes. The bar only earns its place when a picker supplies the value and the keyboard cannot edit it. I can tell that case apart with `isReadOnly()`, so I pass `isReadOnly()` as the shown flag instead of `true`. That is simpler than adding a separate property or having callers stop attaching accessories. The comment on `showAccessory` needs updating to say why typed fields get no bar.

The hiding path probably calls `showAccessory(accessory_, false)` on focus out, which stays harmless for a bar that was never shown. One edge case: if read-only changes while an editor has focus, the bar's visibility is not updated until the next focus-in. A test should check that the accessory is visible after focusing a read-only field or view, hidden after focusing an editable one, and that delegate begin-editing callbacks still fire in both cases.